Long subjects and non-ASCII attachment names do not go out cleanly in mail sent with HB_SENDMAIL. A plain-ASCII subject is written as one header line however long it is, so a very long one exceeds the 998-byte line limit. Non-ASCII subjects become encoded words that can be longer than 75 characters. Attachment names beyond ASCII need the same care. Every header line should be 7-bit and at most 998 bytes long. Subjects and names in the default ISO-8859-1 or in UTF-8 should come back exactly when a standard mail parser reads the message.

Today `headerText` returns a value as it is when every byte is printable ASCII and there is no "=?" in it. Otherwise it cuts the value into 45-byte chunks, never splitting a UTF-8 character, and writes each chunk as a base64 encoded word, every chunk after the first on its own continuation line. This has two problems. A 100,000-byte ASCII subject goes out as one line far over 998 bytes. A 45-byte chunk also becomes 60 characters of base64, and "=?ISO-8859-1?B?" plus "?=" wrap it, so a single word is already past 75 characters. The charset length is not bounded either, since `validToken` accepts any non-empty token, so a long charset name makes it worse. Attachment names probably go through a separate path that does not encode them. I still need to check what the Content-Type and Content-Disposition lines get now.

I want one header module that owns both encoding and folding. I'll move `headerText` and its `base64` helper out of the mail sender into it, which also drops the direct use of sodium there. The header list in `send` becomes name and value pairs instead of preassembled "Name: value" strings. That way the writer knows how long each name is and can fold the whole line with the name counted. I could instead keep patching `headerText` to shrink its chunk size. That would only fix the encoded-word length. It would do nothing for long ASCII lines or for attachment names, and folding would still be decided away from the header name.

Encoded words have to be sized from the charset length, so that "=?charset?B?...?=" stays within 75 characters. For that to leave useful room I'll cap charset tokens at 40 characters in `validToken`. Plain ASCII text can only be folded at whitespace. That breaks down for a subject with no blanks at all, or with runs of two blanks that a parser could collapse. For such text the encoder has to fall back to encoded words or fold carefully, so that the parser gets every byte back, including double blanks. UTF-8 chunks still must not split a multi-byte character such as the 3-byte check mark. Latin-1 chunks can split anywhere.

Attachment names need the same treatment in whatever parameters carry them. Here "the same" means 7-bit, within the line limit, and decoding back to the given name in the given charset. That covers a name of 150 accented Latin-1 bytes plus ".pdf" and an ASCII name of 300 letters plus ".txt". The header comment for the mail interface should say that header texts and names beyond printable ASCII go out encoded in cCharset and that long lines are folded.

The test sends through the existing sink, whose parser is Python's email package. It checks that the parsed subject and every attachment name equal what was sent, converted to UTF-8 when the default charset is used. For that I need a small Latin-1-to-UTF-8 helper. It then scans the raw message. No byte may be 8-bit, no line without its CR LF may exceed 998 bytes, and every "=?charset?B?text?=" found on a line must span at most 75 characters.

The cases should cover the edges that matter. One is 100 KB of one unbroken word with Latin-1, long Latin-1, long ASCII and plain names. Another is 100 KB of words separated by single and double blanks. A third is 100 KB of UTF-8 text with a UTF-8 name, sent with "UTF-8" as the charset. The last is a 2,000-byte Latin-1 subject. Each case gets its own received message, counted in order, and a failed send skips its checks instead of misaligning the rest.